Screen readers get nothing useful from our skinned message dialog. The dialog has no name. The text entry field gives no label. The modifier checkboxes are images with no text. A blind user therefore hears an anonymous window and unlabeled controls. The dialog, its input field and each modifier box should announce meaningful names, in line with the accessibility work on the other skinned dialogs.

Right now the CMsgDlg constructor sets only the window title, which is the fixed kWindowTitle, and modality. The actual message in m_szMessage never reaches assistive technology. In Init, the QLineEdit gets geometry, font, max length and a stylesheet but no label. The modifier boxes are created as skinned checkboxes with a fixed 17×17 size and auto-toggle, and they expose no text. The fix is to set an accessible name on each of these. The dialog and the edit field are named after the message, since the message is what they ask about. Each box is named from the kModifierNames entry at the same index. That table, and probably the shared naming helpers, come from the ui/skin/accessible.h header that the other pages are including, so I include it here too.

I set the names with plain setAccessibleName calls rather than changing the title, because the title stays generic for every mode. I also don't attach a QLabel, because the skin paints its own text. The box name goes inside the existing null check so a box that failed to create is skipped. A test should open the dialog in input mode and assert that the accessible names of the dialog, the edit and each box equal the message and the modifier names.